The batch test that checks how a read-only report is refused is heavy: it loosens folder permissions, makes the report read-only and needs an unprivileged run. I want the refusal message checked more simply, and the repetitive field and digest checks in the nearby tests condensed.

Today `ReadOnlyReportIsRefusedAsSuch` opens the folder to everyone and sets the `out` folder to 0777. It writes "old" to the report, makes that file 0444 and runs the tool with `unprivileged = true`. It then expects "exit 1: vaskerel: cannot write …: the report is read-only" and checks the file still holds "old". This depends on permission handling and on dropping privileges, probably because a privileged run could write the file anyway. The sentence itself is built by `vaskerel::failureText`, so I will pin it there instead. The test uses `RunAction::WriteOutput`, `RunError::ReportReadOnly` and `FailureHint::None`, and expects "cannot write /r/a.htm: the report is read-only".

This gives up the batch-level checks of exit status 1 and of the old contents being left alone. Whether a read-only target is still classified as `ReportReadOnly`, and whether that is covered elsewhere, still needs a look. Separately, I will fold the many per-field comparisons in the command-line tests into a single name=value string each. I will also replace the two inline digest lambdas in the manifest tests with one shared helper that builds either kind of hex.